Callers that only want to flush queued variable events, running each queued variable's callback chain without driving the whole propagation to a fixpoint, cannot do so today because that step is private. They need it callable from outside, with its return values and what it leaves queued clearly documented.

Right now `dispatchVarEvents` sits in the private section next to `releaseAll` and `waitForDestroyAck`. It runs the chains of the queued variables and returns 0 when the ring is empty, 2 when the stop flag is seen, or a callback's nonzero result. Outside the class, the only way to get there is `propagate`, which goes all the way to a fixpoint and empties every queue. Some callers probably want just the event-dispatch step, so I am moving its declaration into the public section beside `propagate`. I am not writing a separate public wrapper, because it would only forward the call.

Once it is public, the comment has to state the contract a caller relies on. The event ring is empty on return. Any passes that got queued are left in place for `propagate`, so calling this alone does not reach a fixpoint. The definition probably stays as it is, though I still need to check it for any assumption that only `propagate` calls it. A test should queue events, call it directly, and check three things: the return code, that the ring is empty afterwards, and that queued passes are still pending until `propagate` runs.